The customer console's "alış satış tablosu" row report is wrong. It builds the table for whichever customer row has focus. It should build it for the account the console was opened for, filtered by the focused row's salesperson, and the focused row should only need to be a real customer. Separately, the value labels in the info panel carry hand-written accessible names that repeat the bold captions beside them and can drift from them. Assistive tools should take each value's name from its visible caption instead, so there is one source of truth.

Today `CariAlSatTablosuSatcl1Click` reads `odakCarino()`, returns if it is not positive, reads the focused row's `SATICISI`, asks for a date range and calls `RaporIndir(7, carino, ...)` with the focused row's customer number. A comment explicitly justifies this by analogy with the other row reports. That analogy is the bug. This table belongs to the account the console is showing, and the focused row only supplies the salesperson to filter by. So I keep the `odakCarino() <= 0` guard, because a header or empty row should still do nothing. But I pass `bilgim->CARINO()` as the account and rewrite the comment to say what the report really means. The salesperson and date logic stay as they are.

The existing test row for this report expects customer 1234 and `rapor1241.pdf`. It has to change to the console's account, 1, with the same salesperson "AHMET YILMAZ". The expected file name changes too, to `rapor8.pdf`, which suggests the name depends on the account passed. The test should pin down that the account sent is the console's and not the focused row's, while the salesperson still comes from the focused row. A row whose carino is not positive should still produce no request.

For the labels, `degerEtiketi` currently takes an `erisimAdi` string and calls `setAccessibleName` on every value label. The lambda `e` passes a second, Turkish phrase for each of the nineteen fields. These phrases duplicate the bold captions that `ekle` already creates, such as "CariKod:", and nothing keeps the two in step. Qt can relate a label to the widget it names through `setBuddy`, and accessibility tools can use that relation. So in `ekle` I make its first value label the buddy of the caption. Then I drop the `erisimAdi` parameter and all the literal names, and `e` shrinks to taking just the object name.

One edge case is rows where `ekle` receives several value labels. Only the first gets the buddy link, and the rest lose their explicit names. I accept that: they are continuation lines of the same field. I also need to check that every `ekle` call passes at least one label, since `*degerler.begin()` on an empty list would be undefined. All the calls I know of pass one or more. The other properties set on each label stay unchanged: object name, plain-text format, word wrap and selectable text. So do the later adjustments to `bakiye`.

I prefer this over keeping `setAccessibleName` and just fixing the strings. Hand-kept strings will drift again, and a buddy relation costs one line per caption. I should check whether any test looks up these labels by accessible name, because such a test would need to follow the caption instead.